When the board refuses a configuration write, or answers but does not keep what was written, the service report does not say so. It only counts writes and compares what was read with what was written. A refused attempt either leaves no trace or looks like nothing happened. The technician's report should tell the truth about the visit. It should count refused writes and list each one with its time and reason. The "after" column should show what the board actually keeps, with the value that was refused shown beside it. Nothing should be marked as changed when the board changed nothing.

Today the report's configuration section walks the session's config events. It takes the first read as "before" and each written record as "after", counting writes as it goes. It marks a field "cambiato" when the two differ. A refusal does not fit that model. The recorder now logs a link event, config-refused, with a reason keyword such as write-refused or not-kept. It also logs the refused record under config/refused and what the board still holds under config/kept. The report ignores all three, so the technician sees "no configuration written" and no explanation.

I want "after" to mean what the board holds, so a kept record sets it just as a written one does. The refused record is tracked on its own and reset by any later successful write. That way a refusal followed by a good write shows no stale refusal note. Each config-refused link event becomes a list item: the seconds, plus the reason text from FailureText(FailureOfKeyword(...)) when that text is not empty. The section shows a count line above the list. I considered treating a refused record as the "after" value, but that would claim the board changed when it did not, which is exactly what the report must avoid. The early "nothing recorded" exit also has to consider a refused record. Otherwise a session with only a refusal would look empty.

In the table, a field whose refused value differs from the kept one should carry a worded marker, "rifiutato: …", and not rely on looks alone. This follows how "cambiato" is already spelled out. The marker and the new count line go through translation like the existing strings.

The test builds a session by hand. It contains a read, a config-refused link event with reason not-kept, a refused record with input 3 set to alarm, and a kept record equal to the read. The test then checks several things in the printed PDF text in each language. It must say no configuration was written and give a refusal count of 1. It must show the "5.382 s" entry with the not-kept reason. The input row must repeat the board value with the refused alarm value in brackets. And "cambiato" must not appear anywhere.